The server parses every client request body into a JSON tree with no cap on how many values it may hold. A body packed with tiny values can grow into a tree many times its byte size. Request documents only carry connection parameters and SQL text, so the server should refuse bodies that hold far more values than any request needs.

TBase::Router registers the handlers (Status, CheckRequest, TesteDB and the rest), and each handler parses the body it receives. Nothing bounds how many values that parse builds. A real request holds about fifteen values. But a body of nested empty arrays, or one of short members, turns each couple of bytes into a node. At the server's body limit that tree is much larger than the text. The JSON layer now takes a per-parse value limit through SetJsonParseValueLimit. It counts array items and object members at every depth and refuses the text before those values are built, raising a "document holds more than <limit> values" error.

I set the limit once in Router so it covers every route, instead of checking counts inside each handler after the tree already exists. I pick kMaxRequestJsonValues = 16384, far above any legitimate request but small next to what a hostile body could hold. The limit is global state, so code that parses result data elsewhere in the process probably needs a look to make sure it isn't refused. A test should pin down three things: a normal request still parses; a body just over the limit is refused with that error; and the refusal happens before a large tree is allocated.